Two test files each build the same chamfered grid outline: five corners, from a point on the left edge just above the first row, round the rectangle, back to the start. Each does it with its own copy of the same point list and loop. The outline should be defined once and shared, so that both files always draw the same shape and a fix to it happens in one place.

In this file, Outline takes X0, Y0, d, n and Pitch. It computes the grid width as (n - 1) * Pitch and the cut as h = d / 2. It lists five corners: the left edge h above the first row, the top edge h left of the first column, then around the rectangle d outside the grid. It closes the loop by joining each point to the next modulo the count, which gives five TrackAt segments. The other file's Outline is identical except that it takes W directly. I want to move the point list and loop into a shared helper, ChamferedOutline(X0, Y0, d, W), in the common test support, with its declaration and a comment in the header.

Each Outline then becomes a one-line call. This file passes (n - 1) * Pitch as W, so its callers keep their signature and the tracks come out the same. Both local names stay as they are so that no call site has to change.

I keep integer division for h, so odd d still rounds the same way. The segment order and the start point must not change, because existing expectations probably compare the tracks in order. The current tests that check the outlines should pass unchanged, and that is the proof that the shape is the same.